After a script is formatted, some tokens are left with a layout record that holds nothing but the layout node. The passes after the layouts clear their marks, and nothing reads the node afterwards. These records should be dropped at the end of formatting, as the per-statement scope already does, so memory stays small.

Today TLzLayoutRecordScope::Drop works out the index span from the root's start token to its end token in the container's Items. It then walks that span itself and drops, token by token, every record whose spaces and linebreaks before and after are all zero. That loop does this, and it is tied to a scope. FormatStatements runs TLineEndPass, and RestoreNoFormatRegions when there are regions, after the layouts. Those passes clear marks and leave layout-node-only records behind, and no scope covers them.

I want to pull the loop out into a free function, DropLayoutNodeOnlyRecords(Items, From, To), with To excluded. Drop calls it with first to last+1, so its bounds do not change. I declare it in the header next to the scope and call it at the end of FormatStatements over the whole list. This is better than opening a second scope around the tail passes, because scopes do not nest and an inner one does nothing. Records that carry a raw text or a rare value must stay. I should check that the per-token drop keeps those, which probably needs RawText to sit in the rare layout and be read through RareLayout. A test should pin down that a record with a raw text or a rare value keeps its layout node and raw text after the drop, and that a plain record loses its layout.